When a save is cut short and a copy of the old file is left behind, the app can only pose yes/no or save/discard/cancel questions. It cannot ask the user to pick among several labelled options, such as what to do with that left copy. Such questions need clear button captions, a default, and no accidental dismissal.

The modal interface today offers ShowMessage, AskYesNo, AskSaveDiscardCancel and the file, folder and colour pickers. None of these can put a question with caller-chosen button captions. Bending AskYesNo would squeeze more than two outcomes into a bool. Adding yet another fixed enum question would not generalise. So I'm adding one pure virtual that takes the text and a QStringList of captions, where the first caption is the default. It returns the index chosen, or -1 when nothing was chosen, as in a tool without a window. Esc should not pick anything: the question stays open until a button is pressed. The header needs QStringList for this.

Because the method is pure virtual, every implementer must follow. The Qt box adds each caption as an accept-role button and sets no escape button. The stderr version prints the text marked as not answered and returns -1. The scripted double pops indices from a queue and records an unexpected question when that queue is empty. Tests can then queue an index to drive the offer of a left copy when a file is opened. Callers must treat -1 as no decision.